Every caller that runs a meta check (the OID library scan, the interface scan, and the scan test helpers) reads the "metaresult" table out of the result message by hand. Each copies it row by row into a vector of string rows, so the same loop is repeated in several places. The message itself should hand back its result rows so callers stop repeating the copy. The key should be spelled in one place, not as a loose literal.

Right now TQorMetaCheckResultMessage::DumpResults looks up "metaresult" by literal string and formats the table. Outside the message, each caller repeats the same steps: check that the table exists, then walk RowCount and ColCount with Data(row, column) and push each row. The interface scan is a variant. It stops at seven columns and resizes each row to seven. The OID scan and the two test helpers copy every column. I want one method on the message that returns the table as a vector of string rows, or an empty vector when the table is missing. The message owns FData, so the conversion belongs there, not in a free helper that each caller has to feed the property map.

The method copies all columns unchanged. The interface scan then only needs to pad or cut each row to its seven display columns with resize. That caller should name the seven as a constant, not leave a bare number. I am switching both DumpResults and the new method to kKeyMetaResult from the framework keys header so the key has one spelling. A test should pin down three things: the empty result when no table exists, rows and cells returned in table order, and every column present when the table is wider than seven.